Bodies held only by contacts can still leave a step much faster than physics allows, and the problem shows in piles. The current speed cap looks only at linear speed. A light ball pinched in a pile can spin up without limit. A turning partner also lets a lighter body it touches leave at its rim speed. Two light bodies pinched together can pump each other up over several steps. Under a long pinch the bound also creeps up with gravity. The cap should count rotational energy as well, and a turning partner should vouch for no more than its own kinetic speed.

StartSpeeds currently records each body's linear speed plus a step's worth of force times inverse mass times h. HoldSqueezedBodies then checks only the linear speed at the end against that bound and the partners' contact-point speeds. Turning is invisible to it. A light sphere spun up in a pinch passes unchecked, and a partner's rim point can vouch for a neighbour at the rim speed even when the partner's energy corresponds to much less. Adding a full step's fall to the start each step also lets a pinch held over many steps raise the bound by a step's fall each step.

I'll measure speeds as kinetic-energy speeds, sqrt(2E/m) with the turning term from the world inertia. For movable bodies with finite mass, StartSpeeds records that value, with no forces and no h. For other bodies it keeps the plain linear speed. HoldSqueezedBodies takes h and computes each body's own bound. That bound combines the start speed, the force-driven push and the outside forces' work over the step at the end velocities, all added in squares. It then holds bodies heaviest first, so a partner vouches only once it is held itself. A partner's vouching is capped at its own kinetic speed. A body over its bound gets its linear and angular velocity scaled alike, which keeps its direction and axis. Scaling only the linear part would let spin keep the energy. Bodies with joints are still left alone.

The function now needs scratch for the per-body bound, the order and the held flags, so ApplySolution takes a ScratchArena, and StepIslandLCP passes it on both call paths. The test should use a wheel spinning at 10 rad/s with radius 0.5. It checks that the wheel's start speed is 5·sqrt(0.4) and that a ball flung at its 5 m/s rim is cut to 5·sqrt(0.4) in the same direction. A ball rolling at 1 m/s and spun a hundredfold should be scaled back to its start energy, and the wheel itself should stay untouched.